Every round-2 enemy test file repeats the same block: load a kind from the "enemy-data" preset image, throw std::logic_error on failure, and cache the result in a function-local static. Replace these copies with one shared way to get a preset-loaded kind, so the tests stay consistent and short.

Today the kite test's kite() builds a static Carrier through a lambda. The lambda calls Carrier::load on support::preset_image("enemy-data"), throws logic_error with the error text if loading fails, and returns the value. The wall gun, gunner, kusarigama, soldier, pickup scheduler and rifle tests do the same thing for their own kinds. The spawner and guard tests wrap it in a local loaded<K> template. The logic is identical each time except for the type, so it belongs in one templated helper in the round-2 support header, which these tests include instead of support/cartridge.hpp.

Each file would otherwise need its own local template. A shared helper in the support namespace removes that. The failure behaviour should stay the same: an exception on a bad load and one load per kind. I still need to confirm that the new header brings in everything the tests used from cartridge.hpp. The rifle case takes the soldier's gun member, so it can return a reference into the cached Soldier. These tests need no new assertions. They should keep passing against the same preset values, such as mapping 700 and puffs of mapping 702 at (12, 6).